Rows reached by their place on a data page, the way an index walk reaches them, need the same checks against page damage that a plain table read gets. The test for out-of-range row offset tables today only checks the ordinary export path. It should also check that reading row 0 or row 1 of the damaged page by page and row gives an error rather than a quietly wrong row. A damaged page must never pass through whichever read path happens to find it.

The test RowOffsetTablesOutOfRange builds its five damages in place inside the call to ExpectDamages. They are a row count too large for the page, a row starting past the page, a row starting inside the offset table, a pair of offsets where a deleted row's stale offset leaves the next row ending past the page, and a row that ends before it starts. That only proves the ordinary read reports them. The slot checks are being split into an unworded SlotOf, so a search can check each row cheaply and only word an error when the page is damaged. Because of that split, I want to pin down that the direct path by page and row still refuses each of these damages. I'm thinking of ReadRowFollowingOverflow, which takes the Pager, and which is probably what an index walk uses.

So I'll pull the damages into a named vector and keep passing it to ExpectDamages. Then I'll loop over it and, for each damage, apply its writes, reopen the database and read rows 0 and 1 of the page. Each damage corrupts row 0, row 1 or the count, so I expect at least one of the two reads to fail, and I only assert that they do not both succeed. After each case I restore the file, so every damage is tested alone.